When the About box opens, it does not take the keyboard. The user has to click into it before Enter or Esc reaches the OK button. The box should become the active window as it appears, with OK focused, so keyboard-only users can dismiss it at once.

Today frmAbout handles only done() and an eventFilter. Nothing gives it focus or activates it when it is shown. So after it opens, the keyboard may still belong to the main window, and Enter or Esc does not reach cmdOK. The natural place to fix this is a showEvent override, declared in the header next to done and eventFilter. Setting focus on cmdOK with ActiveWindowFocusReason can happen inside the event. Raising and activating the window cannot reliably happen there, though, because the window is not yet on screen during showEvent. I defer raise() and activateWindow() with a zero-delay QTimer::singleShot parented to the dialog. That way the timer dies with the box.

One edge case is the dialog being hidden or closed before the timer fires. I guard the call with isVisible() so a closed box is never pulled back up. Any test should open the About box from the main window and wait for it to become active. It should then send Enter or Esc without clicking and check that the box closes through done().